Startup is slow. The editor reads all 256 tile pictures from their files one after another on the main thread, in FormCreate after the window has been built. It should begin reading them in the background as early as possible, so the window can be built while they load. Every picture and every error message must stay exactly what a plain read gives.

Today TileSet::read and reread each open "<hex code>.bmp" through loadBmpFile on the calling thread, so the first pass over 256 codes is all serial file work. TForm1 also sets up mTiles only inside FormCreate. I'll give TileSet a method that launches one std::async task. It copies mFolder and mShownFolder, so the task shares no state with the set. It loads all 256 files into a struct holding an optional image per code and an exception_ptr per code, and returns that struct through a future. One task is simpler than a thread per tile and keeps the file opens in order. A second call while the future is still valid does nothing. A private readFile, called from reread and probably from read as well, waits on the future the first time. After that it takes each code's image or rethrows its stored error exactly once. Later calls open the file again, so a file fixed on disk is picked up.

TForm1 needs the tile folder before createControls, so I'll move the folder lookup into the constructor. I'll also pull StartDirectory's rule out into startingDirectory(). The test should compare a read-ahead set against a plain set for all 256 codes, covering a missing file and a broken bitmap. It should then check that a file repaired afterwards is read fresh, and that reread reports the change.